Several lines in the audio playback sources and their tests don't follow the project's formatting rules. Long calls and conditions go past the column limit or are wrapped in ways the formatter would not produce, and one test file has its includes out of order. Reformat them so the formatter reports a clean tree and real changes stand out in review. Behaviour must stay exactly as it is.

In the wave decoder, the SDL_BuildAudioCVT call and its "< 0" check are wrapped by hand, breaking after audio::channels. In WaveDevice's play path, the ternary that sets cursor_ from *from has its true branch on the same line as the condition, and the false-branch line runs long. Neither matches what the formatter produces. I'll rewrap both the way the formatter does. The SDL call fills the line and puts "0" on a continuation line. The ternary puts the condition first, then each branch on its own line starting with "?" or ":". The logic stays the same: the clamp with std::max(0L, ...), the scaling by audio::sampleRate / 1000, the cap at frames_, and the cvt error path that returns refuse with SDL_GetError.

The same cleanup covers the sibling sources and tests. In the sequencer, long lines get split. The songFile concatenation and the damage lambdas get rewrapped, and the support/fixture.h include moves after the platform headers so includes are ordered. No test needs to change for this. The existing audio tests should simply still pass, and running the formatter in check mode afterwards should report nothing. That check is the real guard.